When no match is selected, the log name still carries the previous match's team names, because there is no way to reset the current match. Separately, the siege table's entries do not follow the map codes of the objectives as match snapshots arrive. Both should track the live match state, so the log and siege view stay accurate.

Today the class only offers SetCurrentMatch, which stores the match id, end time and the green, blue and red team names. When the user deselects a match, nothing clears those fields, so the log name keeps stale names. I'll add a clearing call that leaves the names empty. Reusing SetCurrentMatch with empty strings would also work, but it needs an end time and match id that mean nothing in that state. A dedicated call reads better and keeps callers from inventing placeholders. A test should check that after clearing, the log name is built with empty names and CurrentMatchId is empty.

For siege, I'll give the class an optional, non-owning SiegeTable pointer that defaults to null. Keeping it optional means every code path must tolerate a missing table. OnMatchSnapshot, or whatever applies objective data, probably needs to update siege entries from the objectives' map codes when the pointer is set. The owner must make sure the table outlives this object or unset it. The view interface is also gaining owner and claimer image getters, which the tests should cover.